When a design fails, the run tells us almost nothing. If the baseline or the first design to complete all analyses fails, the run stops with a generic message such as "The first design to complete all analyses resulted in errors. Exiting." It does not say which analysis failed or why. Users then have to search the design and analysis folders by hand. The stop message, and the note on any later failed design, should say in one line which analysis failed, give the first error its log reports and the last line the analysis command printed, and give the path of the log to open.

Today a failed job goes through `failJob`, and the details end up in the analysis log as `*KEYWORD` records: `*ERROR` or `*INTERNAL ERROR` blocks followed by text. The command's captured output is appended to the same file. When `finishDesignSteps` reaches a fatal case, nothing reads that back. The baseline message even formats an empty string where a reason should go. The information is on disk; it is just never summarised.

I want one function that builds the summary from a `FlowBatch` and a `FlowDesign`. It finds the first job with `kStatusError`, names its analysis, and switches the reported log from the design log to that analysis's log, using `analysisLogFile` with the job's `caseIndex`. It then appends the first error block and the last output line. It stops at the first failed job, because later ones usually fail as a consequence. If no job is marked as an error, it reports the design log. In the mode where designs have no folders there are no logs to read, so the text just points at the message file.

The tricky part is "the last line the command wrote". Taking the tail of the log would be wrong, because we keep writing into it ourselves: `logNote` runs right after completion is detected, so the tail would be our own "Detected analysis completion" note. Instead I record the log's byte size in the `FlowJob`. I take `outputFrom` once the launch succeeds, and only when the request logs output. I take `outputTo` in `checkCompletion` before its `logNote`, so that note falls outside the span. The output is whatever lies between the two sizes. Within that span I keep the last non-empty trimmed line that does not start with `*`, so our own keyword records are skipped.

For the error, I scan for a line that is exactly `*ERROR` or `*INTERNAL ERROR`. I join the following lines until a blank line or the next `*` line, adding a space between pieces unless the previous piece already ends in one. The message layout leaves a trailing blank on wrapped lines. The edge cases all fall back to less text rather than failing. A missing log makes the size -1 and the read empty. A span where `outputTo` is not greater than `outputFrom` is ignored. A trailing `\r` is stripped so CRLF logs compare cleanly. Reads go in fixed chunks and stop at end of file or when the byte budget runs out.

Around this, `FlowJob` gains the two offsets, defaulting to -1, and the header declares `logSize` and the summary function. `finishDesignSteps` puts the summary into both fatal messages and into a report for each failed design. The first-design stop should also tell users how to let the run continue, and why it stops anyway when an objective needs the baseline value. While I am in the launch, submit and completion paths, I will send the per-design progress notes through `writeDesignNote` instead of writing them straight to stdout. That helper probably lets those notes be handled in one place, but its exact routing needs a look.

Tests should cover several cases. An analysis log with a wrapped `*ERROR` block should give one joined line. A log whose captured span holds output followed by a `*` record should report the output line, not the record. A run where logging is off, or the log is missing, should give just the analysis name and path. The no-folder mode should give the message-file wording. A design with no errored job should name the design log. A CRLF log should give the same text as an LF one.